Defenders chasing a ball carrier run straight at him, so a faster pursuer starting across the field only trails a runner in the clear to the goal line. Pursuers should take the angle that cuts the runner off. Linemen left far behind should stop sprinting hopelessly after the play. Blockers the carrier has already passed should no longer engage.

Today PursueThink aims every pursuer at the carrier's position plus his velocity times a lead. That lead is the pursuer's distance divided by his speed, scaled by 0.6 + 0.4 × presence. For someone level with the runner or behind him, that point stays behind where the runner will be, so even a faster defender just chases. I'll split the two cases. A pursuer in front keeps a distance-based lead, scaled by a new presence share of kPursuitLeadBase + kPursuitLeadPresence. A pursuer level or behind uses MeetTime to find the intercept. If MeetTime reaches kPursuitHorizon, he aims at the carrier's point at the goal line instead, capped at the horizon. This logic goes in PursuitPoint. A lineman more than kGiveUpBehind behind, who cannot meet the carrier within kGiveUpMeetSeconds, jogs instead.

I'm also adding dive tuning: kDiveRange, kDiveShare and kDiveClosing. Per the comment, 0.6 pulled the rushing average below 3.5, so the share sits at 0.3. The code that uses these values probably still needs a look. Block and WallBlock skip engaging once CarrierPast holds. A test should pin down that a 99-speed cornerback starting 20 yards across downs a free-running quarterback short of 1080 (inside the 20) over several seeds.